The GTK shell sources, this window-list test among them, are not laid out the way the project's formatter would lay them out. Calls that take inline lambdas keep the older hand alignment. Running the formatter therefore reflows these files, which buries real changes under whitespace noise. The code should already match the formatter's output.

In this test the g_timeout_add call passes a lambda that destroys the main window after 50 ms. Its arguments are wrapped with the lambda body opened on the call line and the window pointer trailing after the closing brace. The formatter breaks such calls differently. In this call it puts each argument on its own line, indented under the call, with the lambda body nested beneath its argument. The same pattern shows up in the dialog, menu and theme code, in g_signal_connect_data, g_idle_add and g_dbus_proxy_call, along with a few over-long lines.

I want this to be a pure layout change. The test's behaviour stays exactly as it is: the delay, the destroy, G_SOURCE_REMOVE and s.window("main") as the data pointer. I am not refactoring the lambdas into named functions, because that would mix a behavioural edit into a formatting pass. No new test is needed. The existing test should still pass unchanged, and a rerun of the formatter should leave these files untouched.